Callers that walk the registry tree can get a key's child ids or a value list's ids, but then have to fetch each row again just to learn its name, which makes enumeration slow. A key row also does not say which key it sits under. Enumeration should get each child's or value's name in the same ordered query, and a key lookup should report its parent key.

Right now the store has ChildIdsSorted and ValueIdsOrdered, both built on the private IdList helper, which binds one parameter and collects column 0 as ids. Anyone enumerating subkeys or values by name then goes back to the store once per id to read the name. KeyRow carries id, name, class, mount and last_write from the shared VORLA_KEY_COLUMNS select, but not the parent. I'll append parent as the sixth column of that select and read it in ReadKeyRow at index 5. Both key queries use that macro, so both pick it up together. The struct default of 0 for the hive root comes from the comment on the new field. Whether the root's stored parent value actually reads back as 0 through q.Int needs a look at the schema.

For the named lists I'll add a sibling helper, NamedIdList, beside IdList. It returns a vector of (id, name) pairs from columns 0 and 1, and it exposes ChildNamesSorted, ordered by fold, and ValueNamesOrdered, ordered by id. These use the same ordering as the id-only versions, so the indexes agree, and I keep the id-only calls for callers that don't need names. The header needs utility for std::pair. A test should pin down three things: the named child list comes back in fold order with ids matching ChildIdsSorted, the value list comes back in id order, and a looked-up key row reports its parent's id.